A synchronous socket wait such as WaitUntilReady spins: it pumps messages and then calls Sleep(0) over and over until the done flag is set. A long wait keeps a processor core busy. It should sleep until a message comes, still notice its timeout and termination, and take no CPU while idle.

Right now WaitUntilReady loops on DoneFlag. Each pass checks Timeout against GetTickCount, then Application->Terminated and Terminated(), then calls MessagePump and Sleep(0). Sleep(0) only gives up the rest of the time slice, so an idle wait spins at full speed. The socket class is about to get WaitForMessage, which does one turn of MessagePump but blocks until a message arrives or a short while passes. I'll use that instead of adding a longer Sleep, which would only make the reply arrive later. Because of the bounded wait, the timeout and Terminated checks still run without any event to wake the loop, just up to that interval late.

I also hold a TNestedLoop for the whole wait, the way the other wait loops are being reworked. That makes it one nested loop rather than one per turn, and it means MessageLoop.h has to be included. A test should show that a pending synchronous call uses almost no CPU, returns soon after DoneFlag is set, and still returns WSA_WSOCKET_TIMEOUT once Timeout has passed.